The marker loop in the sequential JPEG decoder's `run` is hard to follow. When it reads a baseline or extended-sequential frame header, it also checks inline whether the colour sampling is one this decoder handles, and it sizes and allocates every component plane, with early returns nested deep inside. I want that frame-time work moved out of the loop so `run` reads as marker dispatch again. Behaviour must not change: unsupported sampling still goes to the system's codec, oversized pictures still fail as too large, and failed allocations still report out of memory.

Today, when `run` meets a baseline or extended-sequential marker, it calls `read_frame` and then does two unrelated jobs in the same branch. First, when the frame has `kMaxComponents` components, it checks each component's horizontal and vertical factors against the frame maximums. The division must be whole, and the ratio must be either 1 by 1 or 2 across by at most 2 down. Anything else returns `std::nullopt` so the system's codec takes the picture. Second, it checks the full picture size against the cap: `m_frame.width` times 3 or 4 bytes, depending on whether a bitmap is wanted, by `m_frame.height`. Then it sets each component's width and height and its plane dimensions from `mcus_across` and `unit_rows_kept(shown)`, allocates the plane uninitialised and fills it with `kMidGrey`. These two jobs account for most of the branch's depth, and two different return types are scattered through it.

I'll split them into two private members. One is a const predicate that says whether the sampling is supported. The other takes the shown size and the pixel size and returns a `Step`, the same type `read_frame` returns. The call site then reads as a short chain: read the frame, bail out to the system codec if the sampling isn't supported, otherwise make the planes. That is better than leaving the sampling check inline and only extracting the allocation, because the sampling rule is a policy that deserves its own name and comment. It is also better than folding both jobs into `read_frame`, which should stay a parser of the header.

Returning a `Step` means plane errors now flow through `failure` instead of returning a `DecodeResult` straight away. I still need to look at what `run` does with a non-empty `failure` after the branch. If it turns the error into `DecodeResult<DecodedPicture>` unchanged, then `TooLarge` and `OutOfMemory` reach the caller as before. If it maps or swallows errors anywhere, I have to keep those two intact.

The predicate's guard is a subtle point. The old code ran the loop only when `component_count == kMaxComponents`. The new form returns true for a single component and checks every component for any other count. The two agree if `read_frame` only accepts one component or `kMaxComponents`, which is probably the case, but I need to confirm that in `read_frame`. If some other count can get through, the new form would start handing such frames to the system codec when their sampling is outside the rule. The single-component early return matters on its own: greyscale images often carry factors like 2×2 on their one component, and the ratio to the maximum is then 1 by 1 anyway. Returning true up front keeps the check simple.

The edge cases stay the same. The whole-picture cap check still happens before any plane is allocated. `checked_multiply` and `checked_block_size` still guard the row bytes and each plane, and a plane whose size overflows still reports too large rather than out of memory. A cropped picture still sizes its planes by `unit_rows_kept(shown)`, so `shown` has to be passed through. The `bitmap ? 4 : 3` choice moves to the call site as the pixel-size argument.

Tests should pin the observable outcomes. A 4:2:0 and a 4:2:2 image decode here. A 4:1:1 image, or one whose factors don't divide evenly, returns no result so the system codec takes over. A greyscale image with non-unit factors decodes. A frame whose dimensions exceed the cap reports too large, with and without a bitmap. A cropped decode produces the same pixels as before the split.